Test helpers duplicate setup code. Two test files each write their own temporary cpl.defs from a key/value map, build a LookDefaults over it, and register the built-in look defaults behind it. The same happens in the Xvfb display helper, where the window-scanning loop is copied into several queries. I want one shared way to get look defaults from given values, and less copied X11 code, so the helpers stay in sync.

Right now the look-and-feel test keeps a private Defaults class, and ScopedLook does the same work inline. Both build a PROPERTIES XML string with one VALUE element per key, write it to cpl.defs in a TempFolder, construct LookDefaults on that folder, call setNames("cpl", "defs"), and call writeBuiltinLookDefaults on its builtins. I'll move this into a shared cpl::test::LookDefaultsFile that owns the TempFolder and the LookDefaults. Declaring the folder before the defaults keeps the files present for as long as the defaults live. It needs a map constructor for ScopedLook, and an initializer-list one plus get() so the test can alias it as Defaults and leave call sites unchanged. ScopedLook then holds it by value and passes values in its initializer list. Both files drop their temp_folder.h include.

In XvfbDisplay, panelWindow and countPanelWindows each repeat the XQueryTree walk that panelWindows does. I'll have panelWindow return the front of panelWindows() and countPanelWindows return its size. That only holds if panelWindows applies the same viewable-state and class-hint filter, which I still need to check. Existing tests should pass unchanged. An empty map should still yield the built-ins.